Several screen tests (supplier, product, code, order slips and history) each repeat the same five-line check that a refused work-table row produces exactly one "行を書き込めませんでした。" notice and no question. The copies have already drifted, for example in diagnostics. One shared check is wanted so they stay consistent.

Today each test resets the presenter and queues two Yes answers with `presenter.answer`. It then runs the action and asserts that `presenter.boxes()` holds exactly one box whose text starts with "行を書き込めませんでした。". The supplier and product screens click a button. The code screen and the order slips and history tests call an `action` lambda. The slips copies stream the message text on failure and the others do not, so the copies have already diverged. I want a single helper in a shared test-support header, `onlyTheRowNotice(presenter, action)`, that takes the presenter and a callable. It returns a boolean so each caller can wrap it in `ASSERT_TRUE` and stop the iteration early.

Queuing Yes answers matters. If the action wrongly asks a question, it would proceed, and the box count would catch it. The helper has to keep that behaviour. The button-clicking callers pass `[&] { click(button); }`. The rest of each test, which compares stored rows, listed rows and counts, stays as it is. The helper should probably also report the actual box texts on failure. Otherwise the slips tests lose the diagnostic they have now.